The fuzz harness sources do not match what the project's code formatter produces. In the cell-editing fuzzer and in the backup import fuzzer, some lines are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The fuzzers should read exactly as the formatter emits them, with no change in behaviour.

In the cell-editing fuzzer, the table of shortcut pairs (Ctrl+V, Shift+Insert, Ctrl+X and the rest) is hand-aligned with two spaces after some entries so the columns line up. The FUZZ_CHECK that the focus moves on only where a next cell exists splits its condition, comparing index against timetable::kLastWeekdayCell and timetable::kLastWeekendCell, over two lines. The formatter seems to keep both comparisons on one line there, and it does not preserve the extra spaces in the brace list. In the backup fuzzer the reverse happens: two FUZZ_CHECK calls, the one about old settings being kept and the one about the seed backup being written, run past the formatter's line width and need wrapping.

I could fence the aligned table with formatter-off comments to keep the columns, but that adds noise for very little benefit. The next person to touch the file would also face the same drift. I'd rather accept the formatter's output as it is, so the shortcut entries get single spaces and the condition is joined onto one line. For the long calls, I take the formatter's own wrapping, including the form where the first argument moves to its own line after the opening parenthesis.

Nothing semantic changes. The shortcut pairs, their order, the indexing by in.next() modulo the table size, both check conditions and every message string stay exactly the same. The check I'd rely on is that running the formatter over the fuzz sources afterwards leaves them untouched and that the fuzzers still build. Other fuzz files may have the same drift and probably need the same pass.